The summary after importing Q-lists from a folder always uses one sentence pattern: "%1 of the %2 files of the folder %3 were imported as Q-lists." With one file, with all files, or with none, it reads awkwardly: "1 of the 1 files … were imported", "0 of the 2 files". The count of left-out files has the same problem ("1 were not imported:"). The message should read naturally in German and English for every count. It should say "all", "none" or "the one file" where that fits, and use the singular where only one file is meant.

Today tellFolderImport builds its first sentence with a single conditional. An empty folder gets its own text. Every other case goes through the "%1 von %2 Dateien … wurden als Q-Listen übernommen" template with imported.size() and count filled in. Below that come the imported names. Then, if anything was left out, a second block starts with "%1 wurden nicht übernommen:" and the left-out names. The cause is simply that one plural template serves every count, so the grammar breaks whenever a number is 0 or 1, or when imported equals count.

Squeezing more cases into that ternary would make it unreadable. I'd rather move the head sentence into its own small function that takes where, count and the imported number and returns the sentence. The cases come in a fixed order. count == 0 keeps the existing text. count == 1 says whether "the one file" was or was not imported. imported == count gives "All %1 files". imported == 0 gives "None of the %1 files … was imported". Otherwise it is "%1 of the %2 files", singular when imported is 1 and plural when more. Order matters: the one-file case has to come before "all" and "none", or a single file would read "All 1 files" or "None of the 1 files". Each branch keeps the .arg chain with its own numbering so the German and English strings stay parallel.

The left-out block gets the same treatment. When exactly one file is left out, it says "1 was not imported:" instead of the plural template. With a one-file folder the head already states that the file was not imported. I keep the block anyway, since it carries the reason, and I'll add a short comment noting the overlap. The message box kind stays as it is: Information when imported.size() equals count, Exclamation otherwise. The imported and left-out names still go through namedAtMost unchanged.

A count of 1 with the imported argument neither 0 nor 1 shouldn't occur. The one-file branch treats anything but 1 as "not imported". imported arrives as a qsizetype from QStringList::size, so the function takes qsizetype and compares it against the int count.

The tests need to follow. The two-list case now expects "All 2 files of the folder %1 were imported as Q-lists." A new one-list case expects "The one file of the folder %1 was imported as a Q-list.", which raises the row count from 3 to 4. The folder whose only file stores nothing should capture the text and check that it starts with the one-file-not-imported sentence followed by "1 was not imported:". The failing-files test now expects "None of the 2 files". The empty-folder text stays the same and keeps its check.